On multi-page documents, Page Down and Page Up always jump to another page, so when a page is taller than the window its lower part can't be read with the keyboard. Page Down should first scroll through the current page and move to the next page's top only from the bottom. Page Up should scroll back up and move to the previous page's bottom only from the top. The first page's top and the last page's bottom stay put. The page tests also need to cope with windows now opening at a remembered zoom, and with result documents now being titled after their source.

The page tests in this suite assume a view shown at actual size. The page-turning check compares the view's totalSize with the page's width and height directly. That no longer holds once a new window takes the zoom the user chose last, which is Fit Page on a first start. The view's content size is then the page scaled by the view's zoom. So I'll compare totalSize against the page size scaled by view->zoom(), using the project's scaling helper. That keeps the check right at any zoom instead of pinning it to one.

Some tests do depend on pixel-for-pixel scrolling. PageKeysScrollASinglePage expects one Page Down to move the scroll position by exactly the scroll bar's pageStep. At Fit Page there would be nothing to scroll. Before starting the app, I'll store "1/1" under View/Zoom in the same QSettings organisation and application the view suite uses ("Local AppWizard-Generated Applications", "Dunmere DEMO"), so the window opens at Actual Size.

The main behaviour to pin down is paging through a tall page. As far as I can tell, the page keys on a multi-page document turn the page on every press. I'd confirm that in the view's key handling before relying on it. Either way, it leaves the bottom of a page taller than the window unreachable by keyboard. The wanted rule is that a page key scrolls within the current page while it can, and turns the page only from that page's edge. Turning down lands at the next page's top. Turning up lands at the previous page's bottom, so reading backwards stays continuous.

The new test builds two white 300 by 3000 pages written as a G4 TIFF, at 1/1 zoom. It first checks that the scroll bar's maximum exceeds twice its pageStep, so the page really takes several screens. From the top, Page Down stays on page 0 at pageStep, and Page Up returns to 0. A second Page Up at the first page's top must stay there, not wrap or move. Then it presses Page Down until the bar reaches its maximum, with a cap of 100 presses so a regression can't loop forever. Every press must leave the current page at 0, and there must be at least two presses. From the bottom, Page Down turns to page 1 at position 0. Page Up from that top goes back to page 0 at the bar's maximum, and Page Down turns forward again. Finally, with the bar set to its maximum on the last page, Page Down must leave both the page and the position alone.

One subtlety: "bottom" has to be read after the turn, from the bar's maximum for the newly shown page, not from a value captured earlier. Both pages are the same size here, so the two agree. Still, reading it after Settle() keeps the assertion honest. I call Settle() after each key in the step tables so the page swap and relayout finish before checking position.

Separately, results made by Remove Boxes are now titled after their source. For the second page of mono.tif, that is "mono.tif, page 2 - boxes removed" rather than the old generic "Remove boxes image". BothCommandsWorkOnTheShownPage must expect the new title. That also confirms the command worked on the page that was shown.